Deserializing nested containers fails to compile depending on which container type is inside which. For example, an optional of a vector, or a vector of maps, may not find the reader for the inner type. Maps with string keys also only work with the default or transparent comparator. Any nesting order and any comparator on string-keyed maps should work.

The optional and vector readers are templates that call read on their element type without qualification. Because the element types live in namespace std, argument-dependent lookup does not reach our namespace. The call can therefore only find overloads declared before the template's definition. The optional reader comes first, so it cannot see the vector or map readers, and the vector reader cannot see the map readers. Maps are handled by two near-identical overloads, one for std::less<> and one for the default comparator, so any other comparator has no reader at all.

I forward-declare the optional, vector and map readers right after the scalar and Value declarations, ahead of any container body. Each body then resolves the others regardless of order. I also fold the two map overloads into one templated on Compare. That removes the duplicate and covers every comparator, and the templates stay generic instead of needing more hand-written pairs. The merged map reader keeps its v.clear(), begin_map and next_key start and its ok() return. I need to check that the single version still does what the removed std::less<> variant did: copy each key to an owned string, read into a value-initialized T, abort the map on failure, and let a repeated key replace the earlier value. Tests should round-trip optional<vector<T>>, vector<map<string,T>>, map<string, optional<T>>, and a map with a custom comparator. They should also check that a duplicate key keeps the last value.